The LZW and gzip input-filter test files each carry their own copy of the same checks. Both test sizes at the buffer boundaries for stale bytes, skips across many fills, plain data under a compressed name being refused without leaking a descriptor, and allocation failures. The copies have already drifted: the size lists, the descriptor checks and the allocation assertions differ between them. I want each of these properties written once and run against both filters. A fix to a shared check would then cover both, and each filter's own file would keep only what is specific to its format.

Today each filter file carries its own copy of four kinds of test. The LZW file reads files from `compress -b 16` byte by byte at sizes 1, 8191, 8192, 8193, 16384, 5*8192 and 5*8192+1. The gzip file does the same with gzip output and a longer list, 0, 1, 8191, 8192, 8193, 3*8192, 3*8192+1, 65535, 65536, 65537 and 3*65536, to cover its 64 KiB output buffer. Both call CheckSkipsAcrossFills on 100000 bytes of TextSample, passing BufFilePushCompressed or BufFilePushZIP. Both refuse "\x01fcp…" plain data under a .Z or .gz name and compare OpenDescriptorCount before and after. Both drive FontAllocFailAt and FontAllocCount through the push and through decoding too.

The copies have diverged in ways that look accidental. Only the LZW refusal test goes on to open a valid file and check that closing releases the descriptor; gzip splits that into a separate ClosingTheFilterClosesTheFile. Only gzip tries an empty file. Only gzip covers the 64 KiB sizes. I want one parameterized suite that takes each filter's push function, an encoder for its format and its file suffix, and runs the union of these checks on both. Parameterizing is better than just tidying the two copies, because tidied copies would drift again.

The shared suite should not depend on the gzip binary or on the gzip file's local gzipMember. I'll add GzipWrap(body, size) to the shared zlib helpers next to RawDeflate. It builds the fixed 10-byte header with no optional fields, then the raw deflate body, then a trailer with a zero CRC and the size in little-endian order. The zero checksum is fine only if the filter really never checks the CRC, and the helper's comment should say that plainly. For LZW, LzwEncode is the natural encoder. Where it is declared still needs a look, since the shared suite has to reach it.

The edge cases need care in the merge. The size list should be the union, 0 and the 65536 boundaries included; they cost LZW nothing. Before I assert that an empty .Z file is refused, I have to check how the LZW filter treats an empty file. The allocation checks differ in substance. LZW asserts exactly two allocations on push (the state block and the stream record) and none at all while decoding. Gzip's test uses more than one output buffer on purpose, so that a failure during decoding shows. The expected push count and the no-allocation-while-decoding claim must therefore be per-filter parameters, not one shared assertion. The loop over n from 1 to pushAllocs, which checks that a failed push returns nullptr and leaves the source readable, is common to both filters and belongs in the shared suite.

Beyond moving the tests, the header comment in each file should stop promising "allocation failures" and should point to where the shared cases live. Each file currently includes <dirent.h>. That was probably for descriptor counting, but once these tests move I'll drop it from each file, after confirming that nothing left there needs it. The format-specific tests stay put: the gzip header fields, the cut-off bodies, the huge output from a small file and fresh state per stream, and on the LZW side the compressor at every width, our encoder agreeing with gzip and corrupt code streams.

The shared suite has to pin down several things for both filters. At every size the data must come back exactly, and repeated reads past the end must return -1. Skips must cross many fills and report passing the end. Plain or empty data under the compressed name must be refused with the descriptor count unchanged. A valid file must hold one descriptor until FontFileClose releases it. Every failing push must return nullptr and leave the source open to its caller.